The streaming 3 x 3 filters (blur, sharpen, emboss, the two edge filters and median) are about to share their rows with the row worker in blocks of 64. The filter tests only use images up to 32 rows high, and the aliasing test only 8, so every run fits in one block. Block boundaries, the wrapped first and last rows of a block, and the shared copy into the scratch layer are never tested. I want the tests to cover images of several blocks, so that a wrong split shows up as a wrong result.

KernelsMatchWrappedFormulas runs each 3 x 3 op over a table of layer sizes and compares the output with the wrapped per-pixel formula. The sizes are {2, 2}, {2, 8}, {8, 2}, {4, 16}, {32, 32} and {256, 4}. They vary the row length so that every kind of masked vector end appears, but the most rows any of them has is 32. ScratchLayerWhenLayersAlias builds a single 16 x 8 layer set. On it, each op runs out of place, in place, into layer 5, from layer 5, and from layer 5 onto itself, and the test checks the result and whether the scratch layer holds the source.

The filter code is changing to match. The single body walk becomes a walk over rows [first, last): the long run over the interior rows is clipped to that range, the wrapped first or last row is done only if it lies inside it, and the border-column pass starts at first. The streaming kernels then hand these ranges to the row worker 64 rows at a time. When the destination is the source or layer 5, the source copy into layer 5 is shared out as well. None of this is reached by an image of 64 rows or fewer: it is one block, and the split never happens. So the tests need taller images.

For the kernel test I add {8, 256}. That is four blocks, so there are interior boundaries where one block's long run must stop exactly where the next block's starts. The first and last blocks each hold one of the wrapped rows, and the middle blocks hold neither, which exercises the `y < first || y >= last` skip. The border-column pass also has to start at each block's first row and not at 0. The width stays small to keep the test cheap. The height is a power of two, which the yMask wrapping probably requires. The noise patterns the loop already fills, full-range and two-valued, then run across block edges too.

For the aliasing test I loop over {16, 8} and {8, 128}. The first keeps the old one-block case, and the second gives two blocks. Two blocks matter most for in place and layer 5 onto itself. There, one block writing output while the other still reads its neighbour rows from the source would corrupt the result unless the copy to scratch finishes first. The check on `Bytes(5)` against `source` or `garbage` also confirms that a shared copy writes every row of layer 5, and that ops which don't need scratch leave it alone. Cases like motionBlur and makeTilable run at the new size too. That is harmless and checks that they cope with a tall, narrow layer.

The body of the aliasing test does not change. It moves inside the loop over sizes, and `Layers layers(width, height)`, the noise fill and `source` are rebuilt for each size. The `result` captured from the out-of-place run is still the reference for the other four runs at the same size.

The test should pin down a few things: the output matches the wrapped formula in every row, including the rows on each side of a 64-row boundary; the aliased runs match the out-of-place run exactly at two blocks; and the scratch layer ends up as the source whenever the op copies to it. The enclosing helper probably runs the body both with and without the row worker, which would cover both paths. That still needs a look.